The boss and enemy behaviour sources are laid out by hand. Include blocks are in no fixed order. Long designated-initializer calls to SpawnCharacter are packed several fields to a line. Single-statement if/else chains and short switch cases wrap in different ways from one file to the next. This makes diffs noisy, because any edit near these spots tends to reflow unrelated lines, and it makes reviews harder.

The stage-one boss file and its siblings should match the project's automatic formatter exactly, so that running the formatter later changes nothing. Behaviour must stay identical.

This file drives the stage-one boss duel: placement, entry, the attack phases, the phase captions, defeat and the closing dialogue. Nothing in its logic is wrong. The problem is layout. The includes are scattered, for example "stages/stage1/boss.h" sits in the middle and "bosses/boss_end.h" at the end. The big aggregate initializers passed to SpawnCharacter are hand-wrapped with several designators per line. The dispatch in BehaviourBossDuel keeps each braceless `if (state == ...)` and its statement on one line. None of this matches what the formatter produces, so the first person who runs it on a small fix drags in dozens of unrelated line changes.

I'll run the formatter and accept its output as-is, rather than hand-tidying only the worst spots. Anything short of a full pass leaves the file drifting from the tool, and the same noise comes back. The sibling boss and enemy files carry the same mess: the stage-two boss, the shared boss plan code and the stage-three enemies. They get the same treatment at the same time, so each later change stays small.

The formatter's rules show through in a few places. Includes end up in one alphabetical block, so "audio/sound.h" comes first and "stages/stage1/boss.h" moves to the end, after the engine headers. A designated initializer list that doesn't fit on one line is broken to one designator per line. One that fits after the call's arguments, like the caption banner spawn in AnnouncePhase, goes on a single continuation line. Short switch cases collapse onto one line, such as the DefeatExplosions case and `default: break;`. Braceless if/else bodies move to their own lines. The AnnouncePhase call in PhaseCaption, which was wrapped before, now fits within the column limit and joins into one line.

There is one risk to check. Reordering includes can change meaning if a header depends on something earlier in the same file having been included first. I want every header to include what it uses, so a build after the reorder is the real check. If it fails, the header itself is at fault, and I'd fix that header rather than pin the order with blank-line groups. The other thing to watch is the dispatch chain in BehaviourBossDuel. It mixes a braced block for kThirdPhaseStart with braceless branches, and re-wrapping must not change which `else` pairs with which `if`. Because every branch is a single statement or an explicit block, reflowing keeps the same structure. It's still worth reading through the formatted result once.

Designated initializers keep their field order, and within them the formatter only moves whitespace. So the SpawnCharacter calls in PlaceBoss, AnnouncePhase and DropReward build exactly the same records. That includes the ternaries for AnimeNumber and x, the `.WT2 = "BOSS"` tag and the float literals for WS1 and WS2. None of those expressions change.

For verification, a test here isn't about new behaviour. The build must succeed, and existing tests must keep passing, especially any that replay a boss fight deterministically from a seed and compare state or output frame by frame. The useful lasting check is a formatter run in dry-run or check mode over these files reporting no changes, so the layout stays locked in.